ktconDestroyInstance on a network instance today only validates the handle, so its I/O thread, sockets and buffers stay around until the process ends. Destroy should give all of that back. It should also be callable from a watchdog thread, and it should stop a connect that is in progress.

At the moment destroy never makes a network instance let go of its session: nothing under destroy releases it. Connect installs the new session with replaceSession(next). It then sleeps for up to connectPolls intervals, waiting on command.socketConnected. If another thread disconnects or destroys the instance during that wait, the loop does not notice and keeps sleeping until the poll budget runs out. I will give KTXNETInstance overrides of the base hooks. interrupt() becomes replaceSession(nullptr), which closes the session so the operation holding it ends its thread. releaseResources() drops the session and then chains to KTXInstance::releaseResources so the base cleanup still runs. The connect loop will also stop once currentSession() is no longer next. I check identity rather than a flag because a session swap is exactly what a concurrent Disconnect or Destroy does.

A connect cut short this way probably reports that no command connection came up (-6). The header comment and the C++ wrapper docs need updating to say destroy releases resources and the handle stays valid, answering like a new instance. The fast-poll tests are fragile under load, so connectFastAgain retries -6 for up to a minute. Tests should cover destroy racing a connect or a transaction, and reconnecting after a destroy.